The upload-analysis test that opens a playlist file named like a video sleeps for 100 ms after the analysis returns, then checks that the local listener took no connections. This is slow, and it is still not certain: on a loaded machine the accept thread may not have run yet. Then a connection the analysis did make would go uncounted, and the test would pass when it should fail. The check should count every connection made before the analysis returned, whether the listener took it or it still waits in the backlog, and it should do so without a fixed wait.

Right now CountingListener runs a thread that accepts connections and bumps accepted_. The destructor sets stopping_ and joins that thread. The test reads accepted() after a 100 ms sleep, on the idea that any connection has been accepted by then. But a connect from the analysis finishes once the kernel puts it in the backlog. The accept thread may not have taken it yet, so the sleep only makes a miss less likely.

I'll replace accepted() with connections(). It stops the thread first, which sets stopping_ and joins if the thread is still joinable. Then it drains the backlog on the calling thread: a zero-timeout poll on fd_, and an accept and close for each waiting client, each one added to accepted_. A connect that returned before the analysis did is already queued, so it gets counted with no wait. After that the listener takes nothing more, and its comment should say so. The destructor calls the same stop(). Because stop() checks joinable, calling it twice is harmless, and the destructor can still close fd_. If accept fails inside the loop, I break out so a bad descriptor cannot make it spin.

In APlaylistNamedLikeAVideoFetchesNothing, the sleep goes and the expectation becomes connections() == 0. The comment should say that connections made before the analysis returned are counted either way. Other tests that use fixed sleeps are probably worth the same kind of rework toward wait_until or other deterministic handoffs.